The notice in the about window, on the splash and in the welcome dialog is always in English, from a fixed string, whatever the program language is. It should appear in the user's screen language. The about window should also size itself so that the translated notice is not cut off, however many lines it wraps to.

Today `TFrmAbout::FormShow` sets `LbNotice` from `QString::fromLatin1(NoticeText)`, a fixed English `const char*` that the splash and the welcome dialog share. So every language gets the English notice. I am turning `NoticeText` into a function that reads `[About] Notice` from the language file through `LangText` and `FromWin1252`. The about window then just calls it. The welcome dialog sets the notice in `readTexts` with the same key, so that it follows when the user picks another language there.

A translated notice may wrap into more lines than the English one. A fixed window size would then clip it. So after `FormShow` fills the texts, `showEvent` calls `adjustSize()` before the base class shows the dialog. A check that opens each window in every delivered language should confirm that nothing is cut off. In German it should also find no English left in the notice.